When a tool command fails, its one-line error message can be broken by file or folder names that hold newlines or control characters. Running out of memory also ends with no clear message. Every failure should print exactly one readable line and exit with status 1, so that scripts and users can rely on it.

The guarded wrapper turns each kind of failure into one line of the form "tlvx-tool cmd: …" and sets status 1. Its test table covers RuntimeError, std::length_error and the other kinds. But a ToolError message is built from names that come from files or the command line, such as "cannot read " plus a path. A name holding a newline or a control byte goes out raw and splits or garbles the line. std::bad_alloc probably lands in the generic branch, where the bare what() text is unclear. So guarded has to escape the message text: a newline becomes \n and other control bytes become \xNN. It also needs a plain "out of memory" line for bad_alloc.

I'm escaping in guarded rather than only where messages are built, because that covers every message at once. The call sites still use printable for their stdout and warning lines. The test should pin "cannot read a\nb\x01" coming out as the literal escaped text "a\\nb\\x01" and then a real newline. It should also pin the exact bad_alloc line, both with status 1. That needs the <new> header.